The fuzz harnesses spend most of their time moving megabytes. At full size a catalogue's slot and comment areas alone reach past 2.9 MB, and the long-name header is about 2.6 MB. Each input rewrites and rereads those areas, so fuzzing is slow. The harnesses should run an engine that has the same code and the same file layout, but with small tables, so that a catalogue is kilobytes. The shipped engine's capacities and file offsets must stay exactly as they are.

At present the capacities kMaxMedia (2000), kMaxComments (5000) and kMaxLongNames (100000) fix the file layout. kCommentAreaOffset and kRecordAreaOffset come from them, and static_asserts pin the offsets to 1,106,000 and 2,906,000 and kLongNameHeaderSize to 2,624,512. Every fuzz input therefore expands into, and is read back from, several megabytes. That is the cost the fuzz helpers keep working around. Lowering the limits for everyone would break the on-disk format, so I would rather add a build switch, PLOMIX_FUZZ_SMALL_TABLES. Only the fuzz build defines it. Under it, media drop to 16, comments to 32 and long names to 256. kMaxRecords stays at 2000000, because records are stored after the fixed areas and grow with the input anyway.

The offsets are derived rather than hard-coded, so they follow the smaller values without further edits. Only the exact-value static_asserts need to go under the same guard, and the comment beside kCommentAreaOffset should say its figure holds at full size. The search hit limit in the other header probably needs the same switch, because a search reserves room for every hit it may keep.

Elsewhere, the fuzz layouts must take their sizes from these headers instead of literals like 288 or 161. The counts an input can supply, 7 slots and 3 comments, must still fit inside the small tables, and a static_assert should enforce that. A test should check that the normal build still satisfies the original offset asserts and that the seeds round-trip through the small-table layout.